The links file location rules misbehave. An installed program run by root, or from a bin folder that happens to be writable, still puts its file beside the executable instead of in the user's data folder. A writable file in a read-only folder also counts as "beside", but saving by replacing the file cannot work there. A new user's file only copies a team list from wherever the caller says. It should start from the administrator's system-wide list, and otherwise from a portable copy's own list when that copy sits on read-only media. Users need one predictable file that saves reliably.

Today ChooseLinkFileName looks at the file beside the executable. If it exists, the test is whether the file is writable. If not, the test is whether the executable folder is writable. If the check passes, that path wins. Nothing tells an installed program apart from a build tree or a portable copy, so root running an installed binary, or an unusual install with a writable bin folder, writes into the program's folder. The header already promises that an installed program keeps the file in the user's data folder, shared with editor plugins. The code only keeps that promise by accident of permissions.

The second flaw comes from how saving now works. The writer creates a temporary file next to the target and renames it over the target. That needs the folder to take new files, and an existing target that is not read-only. The old rule accepted a writable file inside a read-only folder, and there the rename fails. So I replace the permission test with canSaveAtomically: the folder must pass access(W_OK), and the file, if it exists, must too. I call access directly instead of QFileInfo::isWritable so that folder and file get the same kind of check. Permission alone says nothing about being installed, so I add IsInstalledProgramFolder. It treats the executable folder as an installed bin folder when the program's private folder exists at the install-relative path TOLVANE_PRIVATE_FROM_BINDIR. An installed program never chooses beside itself, whatever its user.

Creating the file no longer belongs here. CreateLinkFile and CreateUserLinkFile each wrote content through QSaveFile and built the default list themselves. The store and the atomic writer now own writing, and this file should only decide names. What stays is MakeLinkFileFolder. It makes the folder with std::filesystem::create_directories because QDir::mkpath cannot say why it failed, and it keeps the full "Could not create the links file … cannot make the folder …" wording. The default-content builder and the team-file reader go away from this file. The callers that used the old create functions, probably the dialog and the store, still need a look so they make the folder and then write through the shared path.

What a new user's file starts as becomes its own question, answered by InitialListFileFor. It only applies when the chosen file is UserLinkFileName, because a file beside the executable simply is what it is. The first choice is the administrator's list from TeamLinkFileName. That function searches the GenericConfigLocation folders under tolvane/, skipping the user's own writable config folder so that a file there never passes as the team list. The second choice covers a portable copy on read-only media: if the folder is not an installed one and a list exists beside it, the user's file starts from that. Otherwise the result is empty and the caller falls back to defaults.

There are edge cases to watch. If XDG_CONFIG_DIRS holds several folders, the first one with a file wins. A read-only file beside a portable copy sends saving to the user folder while still seeding it. An installed tree that carries a stray list beside the binary must never seed from it. Reading the seed file is the reader's job, and the reader must not block on a FIFO or take in something hostile; I leave that to the safe-read code and need to check it does so.

The tests must keep running each case as a non-root child, since root can write into read-only folders. They should pin down these cases: an installed tree with writable folders chooses the user file; a writable file in a read-only folder chooses the user file; a read-only file in a writable folder does too; a team list seeds a new user's file; without one, a list beside a read-only portable copy seeds it; otherwise defaults apply.